The pruned-sweep equivalence test runs every bench scene against the plain sweep with quiet callbacks and with callbacks that move bodies mid-pass. It never has a callback add or delete a body during a pass, and that is where a pruned broadphase is most likely to drift from the plain sweep. The test should also cover callbacks that spawn new bodies and flag existing ones for deletion mid-pass. To do that, the test needs to create one body the same way the scene builder does, outside the bulk build.

Today the scene helper has a single entry point, build, which loops over the specs. For each spec it creates an MDL_RigidBody, sets its position, inverse mass and an inertia based on sphere or box, and registers it. It then creates a sphere or box MDL_CollisionVolume whose world basis axes are scaled by the half size, marks that volume's inverse as stale, attaches it as a child of the body and registers it too. All of this sits inside the loop body, so nothing outside build can create one body. The recorder callback needs to add a sphere beside a body in the middle of a pass. Copying that construction into the test would let the two drift apart, for example in the inertia formula or the inverseStale flag, and then the added bodies would quietly differ from scene bodies.

So I am lifting the loop body out unchanged into an inline addBody(Scene&, const BodySpec&) that returns the new rigid body. build becomes a loop over addBody, keeping spec order. Objects are registered in the same sequence as before (body, then its volume), so the existing scenes and the index-based places map should be unaffected. Returning the body costs nothing and lets callers use it later.

On the test side, the recorder needs a pointer to the scene. Its places map must grow on first sight, because added objects are not in it when the pass starts. Deletion only sets pendingDelete on the body and its descendants, with no purge, so no address is reused while the recorder is keyed on pointers. Adds are capped so the scenes stay bounded. The test should check that both sweeps still offer the same contacts in the same order and leave bit-identical bodies when callbacks add and delete.